The record overview window can show, sort, print and export records, but it cannot take photos in. Adding several pictures means going record by record through the main window. Users want to drag picture files from the desktop onto the overview and have them offered as new records. The records just added should then be selected and scrolled into view. A batch added by mistake should be easy to take back, from the window and with the usual undo key. Records whose photo could not be read cleanly should show why they need a look, and only while any such record exists.

At present the overview window builds a sortable table over RecordOverviewModel, with a status line and three buttons in a bar: print, preview and export. It does not accept drops. It has no way to select a range of records from outside, and it has no undo. Its width planning in PlaceBeside and in ShareNameAndRemarkRoom adds up every column's wanted width, except Name and Remark in the sharing case. The model now gains a Review column, so that sum would count a column the user may never see.

The window should not do the adding itself. The main frame already holds the document and now a PhotoAddition helper, so I keep the window thin. It accepts a drag when it carries at least one local file whose suffix is jpg, jpeg, png, gif or bmp, compared case-insensitively. On drop it emits PhotosDropped with those paths in the order the desktop lists them. Drags that carry only other files or remote URLs are ignored, so the cursor shows refusal. Judging by file name rather than sniffing content is cheap and good enough here, because the addition step reads the files anyway and can report failures through its review reasons.

For undo I add a button to the bar before print, with autoDefault off like the others. Clicking it emits UndoRequested, which the main frame wires to CKorlavoDoc::UndoAddRecords. I also add a QShortcut on QKeySequence::Undo. The shortcut must check whether the button is enabled, because otherwise Ctrl+Z would fire undo when the document has nothing to undo. The enabled state follows m_document.CanUndoAddRecords() and is refreshed in OnModelChanged, which already runs whenever the rows change.

OnModelChanged also hides the Review column unless m_model->AnyReview() is true. Once a column can be hidden, both width sums must skip hidden columns. Otherwise the Name and Remark columns lose room to an invisible column, and the window opens too wide. The check in ShareNameAndRemarkRoom goes alongside the existing Name and Remark exclusions. The loop in PlaceBeside gets the same guard.

SelectRecords(first, count) maps each source row through the sort proxy, because the user may have sorted the table and the new records may not sit together in view. It builds one QItemSelection and applies it with ClearAndSelect and Rows. It makes the first record current without changing the selection and scrolls to it. The main frame calls this after PhotoAddition::Added, and only when count is non-zero, so an empty range never reaches it. I assume first and count are valid for the model at that moment. The model should already have been refreshed by then; that ordering still needs a look.

A test should check several things. A drag with only non-picture files or non-local URLs is not accepted. A drop keeps the path order and filters out other files. Suffixes like "JPG" pass. The undo button and shortcut do nothing when CanUndoAddRecords is false. After a sort, SelectRecords selects exactly the given source rows and makes the first one current. The Review column appears only while some record has review reasons, and the placement width ignores it while it is hidden.